The same line-splitting loop, which breaks text on LF and drops a trailing CR, is copied into more than one parser: the settings reader here and the port-map and declined-adapter parsers. Keep a single shared version so line handling cannot drift between them and fixes happen in one place.

EachSetting walks the text by hand. It finds each '\n', slices out the line, moves pos past it, strips one trailing '\r', and then splits on the first '='. The port-map file has a nearly identical EachLine template. The only difference is that EachLine hands over the whole line, while this one splits it. I'm moving the loop into the key_value_text utility as ForEachLine, which takes a std::function. EachSetting then becomes a thin wrapper that keeps only the '=' split and still calls take(key, value). EachLine is deleted outright and its callers switch to ForEachLine.

The behaviour has to stay the same. A last line with no line end still counts. Empty lines are still passed through, and here they are skipped because they have no '='. Only a single '\r' at the end of a line is removed. A test should cover CRLF input, a missing final newline, and a value that contains its own '=', which must stay in the value. I need to add the include. The header probably also needs <functional> for std::function, which I should check.